Loading the saved theme choice hands back raw bytes, not the number that was saved. The Linux store turns its parsed number back into four bytes only to match the registry, and the dark-or-light check has to reason about byte layouts. Loading should yield the stored number directly, and dark should still mean exactly 1.

Today the registry `Load` reads the value into a zeroed DWORD with no type check and returns up to four of its bytes as a vector. The Linux store parses the text file into a number and then packs that number into four little-endian bytes, just so one byte-based `IsDarkTheme` can serve both stores. The tests therefore list byte-shaped cases: 5-byte and 8-byte values, `{1}`, `{1,0}`, big-endian 1. Yet a registry value longer than four bytes already makes `RegQueryValueExA` fail, so those longer inputs never reach the decision. I will have `Load` return the DWORD itself. Data of one to four bytes land little-endian in the zeroed buffer, so `{1}` and `{1,0}` still mean 1. Empty data gives 0. The string "1" with its terminator becomes 49. Longer data still fail and give nullopt.

The Linux store then just returns `ParseStoredNumber`'s result. `IsDarkTheme`, the stored-value type and the fake store in the tests all switch to a plain number. The tests should cover nullopt, 0, 1, 2, 256 and 0xFFFFFFFF. Start-up with 49 should stay light. `Load` after `Save(1)` on Linux should give 1.